On a drawing with a scale other than 1:1, such as 1:10, paragraph text is laid out wrongly. Drawing coordinates grow with the scale, but text should keep its size on paper. Today the paragraph's lines are wrapped and placed as if the box were its full coordinate size. Line spacing, wrapping and padding then no longer match the font's real height on paper, and ink can land outside the paragraph's box. Paragraphs, and single-line text paddings too, should keep their paper size on a scaled drawing. Lines should wrap and be spaced at the font's paper height, inside their box.

In TPLNParagraph::CalcValues, the wrap width and height come straight from BaseScaleWidth and BaseScaleHeight, swapped when the angle is not upright, and go into TPLNCalc::CalcTxtPts with the font's metrics. The font lives in paper units, but the box is in drawing coordinates, so on a 1:N drawing the layout works in a box N times too large. The stored line records are then in mixed units. Draw and Print convert line positions and paddings with GetDrawX and GetDrawY. TPLNText does the same for its paddings and its maximum width. That conversion is probably the one meant for drawing coordinates, so it applies the scale to values that are really paper sizes.

My fix keeps line records in paper units. I divide the box by the owner's GetCoordMultiplier before layout, and fall back to 1 when there is no owner. Then I convert line X and Y, paddings and max width with DrawBasePtoX and DrawBasePtoY instead. The other way would be to scale the font up into coordinates, but that spreads the scale through every metric and every line record. Keeping the font untouched and shrinking only the box is simpler. The existing guard for w > 0 and h > 0 still holds after the integer division, because a tiny box can now round to zero and should lay out nothing. TPLNBaseText::UpdateBounds has to go the other way: it multiplies the paddings, width and ascent plus descent by the multiplier so the bounds cover the right stretch of coordinates.

A test should set DrawScale to 10 and build a two-line paragraph. It should check that the lines sit about one default line height apart, 6000 paper units and not ten times that. It should then draw at scale 10 and confirm the ink stays inside the bounds, with a blank row between the two lines.